Today the lookahead fetcher, the fetch plan and the listed-page counter each reopen the list file from its path. Each then reads it on its own, so the same list is read from disk several times per run. The run's readers could also see different contents if the file changes mid-run. The list should be read once per run and shared by everyone who reads it. Tests should be able to pass list text from memory without a temporary directory.

Right now FetchPlan::Start takes a filesystem path. It passes that path to ListedPages::Count, which opens the file itself with ListFile::Open, and then opens it again for the read-ahead. LookaheadFetcher keeps the path from its constructor, and RunObserver::OnRunStart takes no arguments, so nothing hands the run's own list to the fetcher. My plan is to make ListFile hold its bytes behind a shared pointer to a const string. A FromStart copy then gives a fresh reader at offset zero without reading the file again. OnRunStart, FetchPlan::Start and ListedPages::Count will all take a ListFile.

Count used to tolerate a file that failed to open. That case now moves to whoever opens the list, and I still need to check where that is. RunRecord, the markdown report test and the LookaheadFetcher constructor all change with this. This test's Plan helper can build its list with ListFile::FromBytes and drop TempDir. A test should pin down that Start counts the lines and reads ahead correctly from an in-memory list, and that two readers from FromStart advance independently.